When a long rozpis calculation or an insert into the clipboard finishes, the progress box is only hidden. Its leftover state, such as the activity text or bar value, is not handled in a consistent way. Every window that shows this progress box should end it the same way on every exit path, so the next run starts clean.

Today TStoredSystemWindow::Button2Click and Vloitdoschrnky1Click hide the box through a qScopeGuard that calls GroupBox1->hide() directly. The TMDSRozpis equivalent does the same through a small ProgressBox struct, and AddSystemToClipboard hides w->GroupBox1 by hand. Each caller shows the box, sets PB1, the activity text and the maximum, yet teardown is only a bare widget hide. Any cleanup that belongs with ending a progress session gets skipped or has to be repeated at every caller. I want one HideProgress() method on the window to own that teardown, and every caller to go through it.

I keep the qScopeGuard, so early returns and exceptions still end the progress, and only the body of the lambda changes. In TMDSRozpis the guard struct now holds the window pointer instead of the QGroupBox. The same HideProgress needs to exist on both window classes, probably in a shared base or in each class, and that still needs a check. A test should confirm that after both a normal and an early exit from Button2Click, the box is hidden and the progress state is left consistent.